Three of the program tests each carry their own small class for building input scripts: one named Clicks in the menu test, Input in the frame test and Road in the whole-road test. All three produce the same text format: relative mouse moves from a pointer that starts at (0, 0), button down and up on the next two frames, and key and text lines. The copies have already drifted in interface and style. I want a single shared builder that every program test uses, so the script format lives in one place. The scripts the tests write, and what they check, should stay the same.

Today the menu test's Clicks class keeps the last pointer position in m_x and m_y. At() writes a "mouse move" line as the difference from that position and then stores the new one. Click() calls At(), adds "mouse button 1 down" at frame + 1 and "mouse button 1 up" at frame + 2, and returns frame + 6 so the next action starts later. Line() is public and appends "frame event", and Text() hands back the text. The frame test's Input and the whole-road test's Road write the same lines for a click. They also offer Key() with a held length that defaults to 1, and Type(). Both return themselves so calls can chain, and both expose m_text directly. That is three copies of one format, so any change to the script syntax would need three edits.

I am moving all three tests onto one shared InputScript builder in its own header. The other two tests map onto it almost directly: Click, Key and Type chain as before, and reading m_text becomes Text(). The menu test is the awkward one. Its Click returns the next frame number, not the builder, and the tests depend on that by writing frame = clicks.Click(...). I don't want the shared builder to carry a frame-advancing return that only one file uses, because it would break the chaining the other two rely on. So the menu test gets a small local ClickAt(clicks, frame, x, y). It forwards to the shared Click and returns frame + 6, and its comment says each click takes six frames. That keeps the spacing the menu tests were written against.

The menu test also calls Line() directly for "text Ace", "text Ace;quit", the F2 and Return key lines, and "text set gfx_fog 1". In the frame test's Input, Line was private, so the shared builder has to expose it publicly. I'm keeping those raw Line calls rather than rewriting them as Key or Type. The quick-tap test writes both "key down Return" and "key up Return" at frame + 4 on purpose, and spelling them out keeps that same-frame press obvious. Key with a held of 0 would hide it.

I need to check that the bytes come out the same. Clicks wrote the move, updated the position, then wrote down and up. Input wrote move, down and up, then updated the position. Either way the text order is move, down, up, and the relative deltas match as long as the shared builder also starts at (0, 0). So the scripts written to input.txt and in.txt should not change. An empty InputScript() has to work as a temporary passed by const reference, as Run(InputScript(), 30) does. That means Text() must be const, and Run's parameter changes from const Clicks& to const InputScript&.

Besides the menu test, the frame test and the whole-road test drop their local classes and include the new header. Any other test with its own copy probably wants the same treatment, which still needs a look.

No new test is strictly needed. The existing menu, frame and whole-road tests are the check, since they compare the saved settings, frame counts and dumped frames driven by these scripts. If they behave as before, the shared builder writes identical scripts. A small direct test of the builder, one that confirms the relative moves after two clicks and the held length in Key, would pin the format down in one place, which this refactor makes worthwhile.